The ending of a commit's replay (closing its repository and abandoning a commit left unfinished) can block the worker or event loop while the request is still being answered. That teardown should run on its own once the request is complete, still counted in flight so the daemon cannot stop under it. Answers and refusals should also all go through a single respond path.

The header's invariant 7 says a suspended connection is resumed exactly once, by the job queued for it, and that the daemon stops only when commits_in_flight shows nothing queued or running. Today a commit's replay ends inline: its repository is closed and any unfinished commit abandoned within the request's own work. That teardown can be slow, and it is not itself counted. I plan to queue the replay's end as a job of its own, once the request is complete, and keep it counted in commits_in_flight until it finishes. This reuses the existing counter, so shutdown waits for it, rather than adding a separate drain mechanism.

I also want request.cpp to send every answer and refusal through a single respond() in a new respond.cpp, so the header's map of parts needs both notes. Other files change too. The commit path in commits.cpp probably has to queue the end job and decrement the counter only after it runs. A test should stop the daemon while a replay is ending and check that it waits until the repository is closed and the unfinished commit is abandoned.